Game timers are stored as 32-bit values that wrap with the millisecond clock. Because of this, deadlines such as NPC step times and the end times of flying doodads and popups need casts and wrap arithmetic at every use. These times should hold the platform clock's values directly. Saved games must keep storing an NPC's time left as before.

Right now Npc::nextTime, FlyingDoodad's startTime and endTime, and Popup's times are plain int32_t. Engine::Now truncates the platform clock to 32 bits, so every caller has to guard its deadline math. AddVoodoo and AddPopup widen to int64_t and cast back. ActorDeadline adds through uint32_t so the result wraps. I'd rather these fields use the Millis type from platform/clock.h, which this header now includes. Then Now() can return the clock unchanged, and sums like now + ms need no casts. Wrapping comparisons as the clock rolls over go away too.

The save format is where this gets delicate. NpcRecord writes nextTime as a Long, and in a saved record that value is the time left, not an absolute time. So the field comment should say so. The record code should go through an int32_t temporary and assign it back only when it is reading. It also needs a look whether SaveState keeps the time left within a Long's range. FrameLimiter, AnimationTicks and the author-tools FPS fields should change to the same type. A test should check that deadlines far along the clock come out exactly, and that a save/load round trip keeps nextTime's time left.